The IRC receive buffer sits in the shared lobby state (t.Lobby.IRCPuffer) next to values that the lobby and the network table share. Anything holding a table can reach into it. Tests can only drive the line parser by writing into that field. The bytes belong to the connection that reads them off the socket, not to the lobby, and nothing in the type says how large the buffer may get. The receive buffer should be owned by the connection, and the line parser should work on whatever buffer it is handed. Tests should keep checking the same parsing behaviour.

Today VerarbeiteIRCZeile takes a line off t.Lobby.IRCPuffer with ZeileNehmen. AlleZeilenVerarbeiten loops while ZeileDa reports a complete line in that same field, then cuts a partial line once the field grows past IRCZeilenlaenge. The socket side presumably appends to the field as data arrives. So the buffer lives in Lobbywerte, a struct described as "values shared by the lobby and the network table." Next to it sits the cancel marker, a free-form string where "Abbruch" means leave the lobby and "xAbbruch" means only end a pending join. Neither belongs in shared lobby state in that form.

My plan is to move the buffer into IRCVerbindung as a private member with an accessor, and to document there that it holds Windows-1252 or UTF-8 bytes, bounded by IRCPufferGrenze. Both parser functions then take a std::string& as an explicit argument. I pass a reference instead of handing the parser an IRCVerbindung, because that keeps the parser free of Qt and sockets. Tests can then feed a plain local string, which is what most of them already want. While I am in Lobbywerte, I am replacing the string cancel marker with an enum, Abbruch { Keiner, Anfrage, Lobby }. That way a typo in "Abbruch" can no longer silently compare unequal. The logon loop and the server-gone test then compare against Abbruch::Lobby. Every other reader and writer of the marker and of the buffer field still needs checking, for example the timer callback and any spot that empties the buffer when the lobby is torn down. The comment in AlleZeilenVerarbeiten says a line may tear the lobby down and the buffer is then emptied. With the buffer owned by the connection, the tear-down has to empty the connection's buffer, or the caller has to. That needs a look.

Edge cases stay as they are. A line without a carriage return waits in the buffer. An empty line is ignored. A partial line longer than IRCZeilenlaenge is cut after the loop. Because the parser takes the buffer by reference, a dialog opened from inside a line can return to a later tick, and the remaining lines are still in the connection's buffer.

The tests change mechanically. Each case builds a local puffer and passes it in. The line-table test asserts that puffer is empty afterwards. The one-line-per-call test checks that "PING :c" is left in puffer until "\r\n" is appended. The names-list bound test keeps running 5000 lines through a fresh buffer each time. The foyer-chat test reuses one puffer across its steps. Together these tests should show that the parser consumes exactly one line from the caller's string and leaves no state behind in Lobbywerte.